When a download's saved bytes turn out wrong, the engine deletes the file by its name in the folder. If another run has saved its own file under that same name in the meantime, that good file is deleted instead. The cleanup should only ever delete the exact file this download wrote.

In TransferEngine::download, when a result is a new file with a plain saved name, I build a path from the folder and result.savedFilename. I then run QFile::remove on it in QtConcurrent and await the outcome on its own line, to avoid the g++ 12 coroutine crash. The removal trusts the name alone. Between the save and this cleanup, another run may have saved a different file under the same name, and that one would be deleted. I want the removal to check that the file is still the one this download produced. I'll hand the whole DownloadResult to ic::removeSavedFile, which probably compares against what the download recorded. I'll wrap that in a small helper, removeOwnCopy, so it still runs on a worker and the await stays separate.

The path variable may become unused after this, so I need to check whether anything still reads it. I also need to confirm that ic::removeSavedFile exists with the (folder, result) signature and returns false when the file no longer matches. The caller's handling of a false `gone` then needs a look, since "not ours" now also lands there. A test should save a file, replace it with a different one under the same name, run the cleanup, and check that the replacement survives. It should also check that an unchanged saved file is still removed.